The modeller's sources sit in one flat directory that mixes file handling, editor views, shared state and the editing operations. That makes it hard to see what belongs together. Split it into subdirectories by role so the layout shows the structure, with every include still resolving and the build unchanged.

Today every modeller header is included as "modeller/<name>.h". In this file that covers modeller_operations, modeller_selection, modeller_undo, obj_import, object_editor and vehicle_editor_link, plus its own header modeller_files.h. The headers are grouping themselves by role. The operations, selection and undo state goes under state. File loading and the OBJ import go under files. The object editor and the vehicle editor link go under editor. I want the folders to show that. I'm moving the files, not adding forwarding headers at the old paths. Stubs would keep both spellings alive and hide stale includes.

Every file that includes a moved header has to be updated in the same step, and that isn't only this file. The operations, collision mesh, subobjects, layers, build mode, object tools, point tools and triangle tools sources all need it too. The screen header also becomes modeller_state.h under state, so whatever includes it needs a look. The build system's source lists probably need the new paths as well. No behaviour changes, so the test is a clean full build. I'll also grep for any remaining "modeller/" include that doesn't name a subdirectory.